The test helper that creates a throwaway Postgres database builds its random name in a way that GCC 12 at -O3 flags with a bogus -Wrestrict overlap warning. This breaks warning-clean optimized builds of the test suite. The name should still be random and unique, and the helper should compile without that warning.

The constructor of ScratchDatabase builds name_ by concatenating a literal "t", std::to_string of one random() draw, "_" and a second draw. It then issues CREATE DATABASE through a PostgresConnection to the cluster's postgres database. GCC 12 at -O3 inlines the std::string appends and wrongly reports that source and destination overlap. From what I can tell, rewriting the join with append, a stream or reserve does not get rid of it, so fiddling with the string operations looks like a dead end.

I'll write the name into a fixed char buffer of 32 with std::snprintf using "t%u_%u" and then assign it to name_. That needs <cstdio>. Two unsigned values plus the prefix and separator fit well inside 32 characters, assuming random_device yields values no wider than 32 bits, which it probably does. The format matches the old output shape. A short comment should explain why the name is printed rather than concatenated, so nobody reverts it. Existing tests that create and drop scratch databases already cover this path. The main thing to check is that the -O3 build is clean of the warning.